The publish test class carries its own private helper that starts `rclone serve` on a free local port and reports which port it bound. Other tests that need a throwaway rclone server (SFTP, WebDAV and similar) cannot use it, because it is a member of that class and reads the class's rclone path and password. The launch-and-wait-for-port logic should be shared, so that every test gets the same startup handling and timeout without copying the code, and the publish tests should behave exactly as they do today.

At present `TestPublish::serve` starts `m_rclone serve <kind> <root>` on `127.0.0.1:0` with user `u`, the class's `password` and an empty `--config`. It then runs a local event loop that appends stderr to a buffer until the regular expression `127\.0\.0\.1:(\d+)` matches. The loop also ends if the process finishes or a 15000 ms single-shot timer fires. It returns the captured port, or 0 if nothing matched. Both call sites, the parameterised serve-kind test and the SFTP one, immediately install a scope guard that kills the process and waits for it to finish.

I plan to move this into a small shared helper behind `rcloneserver.h`, as a free function `rcloneserver::serve(QProcess &, kind, root, password)`. The password becomes a parameter because it is a test-class constant today. The rclone executable path also has to come from somewhere other than `m_rclone`, so I need to check how the new unit finds it, probably the same way `initTestCase` locates it. A free function fits better than a base class, because tests only need the launch-and-parse step and already own the `QProcess` and its cleanup guard. Leaving the kill and wait in the callers keeps lifetime handling where it is now.

Edge cases should carry over unchanged: a process that exits early, or a timeout, must still yield 0 so callers can fail cleanly. The static regex and the accumulated-log matching should stay as they are, so that a port split across two reads is still found. I also need to add the new source to the test build. The existing publish tests that already exercise both serve paths should pin down that the moved helper returns a nonzero port for each kind.